When a search finishes, the command-line driver keeps waiting out a whole tick interval before it notices, so every run ends later than it needs to. The driver should notice a finished search promptly while its periodic tick-driven work keeps working as before.

Right now SearchDriver::Run sleeps for m_tickMilliseconds on every pass of its loop, then calls m_run->Tick() and checks whether the run's state has become kFinished. The end of a search (merges, and forming the groups off this thread) can complete at any moment, so with a long tick interval the loop may sit idle for nearly a full interval after the work is done. I want the sleep itself to be short, capped at 2 ms by taking std::min of m_tickMilliseconds and 2, which needs <algorithm>. If the configured tick is already shorter, it stays as it is.

Waking more often means Tick() is also called more often. I'm assuming Tick() keeps its own per-interval timing and is cheap when there is nothing due, but I still need to check that before relying on it. Redraw throttling does not depend on the sleep: it is gated by lastRedraw against kRedrawInterval or kLogInterval. A test should check that a run which finishes quickly returns well within one configured tick interval, and that redraw and log output are not emitted more often.